Several end-to-end test files each keep their own private copy of the same two helpers. One quotes a parameter by wrapping it in double quotes and doubling any inner quotes. The other builds a script-source line from a command and its parameters and ends it with a newline. The query-commands tests and the media-commands tests both carry these copies. If the quoting rule ever changes or has a fix, every copy has to be found and edited. We want one shared way for e2e tests to build script lines, and the tests themselves should behave exactly as they do now.

In this test file there are two small file-local helpers inside the anonymous namespace. Quote surrounds a string with double quotes and doubles each embedded quote. Line starts from the command name, appends a space and the quoted form of each parameter, and ends with "\n". The QueryCommands tests use Line everywhere they assemble a script: path extraction, folder locations, OS level and system settings, every message box style, and the exit-code-3010 test. The media-commands test file holds identical copies of both helpers.

The trouble is plain duplication. The quoting rule belongs to the script-source format, not to any one test. Copies in several files invite drift, and a new test file would probably paste the helpers in again. The shared e2e support header already gathers cross-test utilities such as StartupTags and TagIndex, so it is the natural home for one declaration. The matching source file gets the definition.

I'll name the shared function ScriptLine and not keep the name Line. Line is too generic for a wyx::e2e namespace-level declaration that every test sees. It could also clash with locals, and JournalLine already sits in the same header. I'll fold Quote into the body instead of exporting it, because no test calls Quote on its own, so it doesn't need to be public. The new body has to give the same bytes: the command, then for each parameter a space, an opening quote, the characters with each '"' turned into '""', and a closing quote, with "\n" at the end. An empty parameter still becomes "", which matters for the Check File Version line and the Extract 7Zip Archive lines that pass "" as a positional placeholder. A parameter list with no entries gives just the command and a newline.

Then I delete Quote and Line from this file and from the media-commands file, and replace every call with ScriptLine. The calls keep the same arguments, so the built setups stay the same. The MessageBox call spreads its argument list over a second line, and that continuation indentation will now be a little off. It still compiles; the layout is cosmetic. I still need to search the rest of the e2e tests for any other private Quote or Line copies and switch them over too. Otherwise they leave the duplication in place, or they shadow the shared name in a confusing way. Since this file no longer defines std::vector-taking helpers, I'll make sure the header it includes still brings in <vector> and <string>.

For verification, the existing tests already pin the behavior down well. These include the 3010 exit code with status 194, the path parts, the folder-location variables, and the message box answers. Every one of them depends on the generated script parsing correctly, so if they pass unchanged, the script still parses the way it did. It would be worth a focused unit check of ScriptLine itself. It should confirm that a parameter with an embedded quote comes out doubled and that an empty parameter comes out as a pair of quotes. The current tests never pass a quote character, so the doubling path is otherwise untested.

This is a refactor with no change in behavior. The risk is limited to a missed call site, which the compiler would catch, or a slip in the rewritten quoting loop, which that unit check guards against.